The watcher engine can ingest, merge and keep state, but nothing runs one whole watch pass over the watched apps. Today the app cannot fetch what is due, mark sources that keep failing, re-read stale domains and endpoints, note incidents that passed while the machine slept, prune history, or pick the new act-now items to notify about. We need one operation that does all of this. It has to be callable from a worker thread and run every minute, after a wake, and on request. It must not freeze other engine operations while it waits on the network.

Right now the engine header only covers ingest and merge. A caller has no single entry point for a pass. The pieces exist: the polite fetcher, due-source selection, offline decision, sleep marks, prune and notify selection. The new operation, tick, ties them together. It takes the apps, now, an optional slept interval, force, quiet, extra side signals and a calendar. It returns a TickReport, so the header needs date_interval and tick_report. A failing pass must still produce a report, so tick never throws.

The hard part is locking. If lock_ were held for the whole pass, every other call would stall behind network waits. So I take lock_ only briefly. I copy the incident keys known before the pass and the status and releases floors. Then I release it for the due tests, the fetch, domain reads and endpoint checks, and take it again only to write state_. Only the known-before keys and the due list live across those waits. Two passes must not interleave, though, so I add a separate passLock_ that no other operation touches. That way a second tick waits and nothing else does.

To list a source as failing on its third failure in a row, I need its failure count. Holding the engine lock while reading the fetcher's map would be wrong. So the fetcher gains a state(address) accessor that returns a copy under its own lock, or nothing for a source never fetched. Tests should pin down several things. A source appears in failing only from the third consecutive failure. An all-offline pass skips domain and endpoint reads. Forced passes read everything. Quiet hours hand out only incidents. Items already handed out are not repeated.